The Find dialog of the editor preview needs firmer behaviour when searching. Searching forward past the last match should continue from the top, and searching backward past the first match should continue from the bottom. When the text is nowhere in the preview, the dialog should say "not found" and leave the previous match selected rather than clearing it. A later successful search should clear that message. Users searching long previews rely on this to cycle through matches without re-placing the cursor, and to tell a missing word apart from a dialog that simply did nothing.

The GUI tests already check that the Find dialog ("PreviewFindDialog") searches only the editor preview and is not offered in reduced mode. Nothing yet pins down what happens at either end of the text, or what the user sees when a search fails. I want a test for both before anyone touches the dialog's search code, so that wrapping and the status message cannot quietly regress. This also means the dialog's status label must carry an object name the test can find, next to the "FindText" line edit. I need to check that it does.

The test sets the memo to "one two\nthree one\nfour", so "one" starts at 0 and 14 and "four" at 18. It then drives the Next and Previous buttons through a table of steps, checking the selection start and the status text after each. Next goes 0 then 14, then wraps to 0. Previous from 0 wraps back to 14. Searching "five" in either direction must leave the selection at 14 and show "not found". A following "four" must land on 18 and clear the status. The trace of each step carries the text and direction, so a failure says which step broke. At the end I check that the selected text is "four" and close the dialog, so no window is left open for the next test.

To find the buttons, I take any push button labelled "Next" as next and any other as previous. That only holds if the dialog has exactly two push buttons. I assert that both were found, but an extra button would quietly become "previous", so the dialog's button set is worth keeping in mind. The test needs the QLabel header included.